Files can only be saved whole from bytes already in memory. There is no way to put one file in place of another without the risk of a half-written result. A copy of a file of any size should either fully replace the target or leave the old target untouched. The target's folder should be created if it is missing.

Today this file offers saveFileAtomically, which writes a QByteArray through a QSaveFile with direct-write fallback turned off. It commits only when the write, flush and error checks all pass. Copying a file the same way would mean reading the whole source into memory first. That works badly when the source can be any size. QFile::copy is the obvious alternative, but it refuses to overwrite an existing target, so it cannot replace the old file.

So I'll add copyFileAtomically. It opens the source read-only, creates the target's folder with mkpath, and opens a QSaveFile on the target without the direct-write fallback. It then streams the source across in 1 MiB pieces. An empty piece before atEnd, a read error, or a short write abandons the save, and the QSaveFile discards its temp file when it goes out of scope uncommitted. The new function needs QFile included. Tests should check that a copy into a missing folder creates it, that a large file arrives byte for byte, that an existing target is kept when the source is missing, and that an empty source gives an empty target.